A new user who opens an empty Grid sees a blank table and gets no hint of how to begin. Typing data is also awkward: Enter does not commit an entry and move down a row the way it does in any spreadsheet. Inserting a row or column can leave it out of view. The Grid should say how to start, Enter should go down a row, and a new row or column should show up in the Grid.

Today the view's header declares the table, the model and the display widgets, and a way to select a cell. It declares nothing for an empty Grid, nothing that reacts to Enter, and no call that brings an inserted row or column into view. I am adding a centred label on the table's viewport that names the menu entries to use: File > Import File, the Insert column and row commands, and Help > Getting Started. RefreshFromDocument shows it only when the model has no rows and no columns. ShowsEmptyHint reports its state so that tests can check it. ShowInserted switches to the Grid, picks the given row or column and keeps the current one wherever a -1 is passed, then selects the cell and scrolls to it. It selects nothing if the target falls outside the model.

For Enter there are two cases. When an editor commits, closeEditor arrives with SubmitModelCache, and I post MoveDown so that it runs after the commit. When the table itself has focus, an event filter on the table handles the key press. The filter checks that focus is on the table because an editor's Enter also travels up to the table. MoveDown stops at the last row. Tests should cover that the hint appears only on a fully empty Grid, that Enter from the editor and from the table each go down exactly one row, that Enter on the last row stays put, and that ShowInserted selects and scrolls to the new row.